A backup job's exclude masks and its protection against packing its own earlier archives are applied only when the engine is about to write each entry. By then the engine may already have tried to open the file or list the folder, so left-out items can surface as skipped-file reports, and their sizes can count towards the overall progress. Left-out files and folders should never be opened, read, reported or counted. Each entry should still be shown as it is written, and the job's thread setting should reach the engine so that runs can compress on several threads.

Today the controller decides exclusions in its OnStartZip handler. It rethrows a failed mask compile, sets skip when compiled_masks.Fits(path) or guard.IsEarlierArchive(path), and only otherwise calls display.ShowCurrentFile. The engine opens a file, and lists folders, before it fires OnStartZip. That is why OnSkippingFile has to drop reports for paths that IsExcludedByMask or IsEarlierArchive would have left out anyway. It works, but only as a filter after the fact. The engine has still touched those paths, and their bytes still count towards the total that OnTotalPercentDone reports. With the engine now able to compress on several threads, files can be opened and read on workers ahead of their turn, so deciding at the moment each entry is written comes even later than before.

The right point to decide is while the file list is built, before anything is opened. The engine now asks a new OnExcludeFile callback from IsExcluded for every file the list build finds that its own ExcludeList does not already leave out, and for every folder entry it would add. I move the controller's decision there as a single expression: exclude if the masks fit or the path is an earlier archive. The mask-failure rethrow moves with it, so an invalid mask still ends the run at the first file, now during the list build. I considered keeping OnStartZip as the place that skips and hardening OnSkippingFile further. That would still let excluded files be read and counted, and it keeps the guessing in OnSkippingFile, so I reject it.

OnStartZip is reduced to showing the current file, since every entry that reaches it is one that will be written. OnSkippingFile then only ignores srDuplicate. Anything else it receives is data that did not get backed up, because left-out items never reach it. IsExcludedByMask may no longer have callers after this and needs a look. Separately, ApplyEngineSettings has to copy job.Threads into engine.Threads. Otherwise the job's setting never reaches the engine, whose default of 0 means one thread per online core.

Several edge cases need attention. The engine skips its own ExcludeList for folder entries but still asks OnExcludeFile for them, so a folder matched by a job mask is left out of the archive as a directory entry. I should confirm that this is what the masks intend for folders. The exception from the mask rethrow now escapes from inside the list expansion rather than from the write loop. I want to check that the engine propagates it cleanly, with the operation's clean-up still deleting the unfinished output. OnExcludeFile runs on the operation's thread while the list is built. It probably does not need to be thread-safe, but that is worth confirming against the worker design.

Tests should pin down several behaviours. An excluded file that cannot be read produces no skipped-file report. An earlier archive in the source tree is neither reported nor packed. The overall percentage reaches 100 without counting excluded sizes. Every written entry is shown on the display. An invalid mask still aborts the run. The job's thread count ends up in the engine, and the resulting archive is byte-identical for one thread and several.